When a loop waits on poll() for however long the Deadline says is left and then checks whether it has expired, the wait can end just short of the limit. The loop then spins through one last round with nothing to wait for. A wait as long as left() reports should always reach the deadline.

I think left() currently turns the remaining time into whole milliseconds by cutting off the fraction, so what it reports for poll() can be slightly less than what actually remains. After such a wait, expired() is still false, and the caller loops again with a zero or near-zero timeout. The fix is for left() to round up to the next millisecond. Clamping at the call sites would mean every poll loop has to remember the quirk. Rounding up only lengthens a wait by under a millisecond, which is harmless here. The existing ExpiryAndWhatIsLeftForPoll cases set least_left and most_left bounds, and those probably need a look so they agree with the rounded value.

The new test should pin down the property itself. I make a 3ms Deadline and sleep 300 microseconds, so what remains is not a whole millisecond. Then I poll with no descriptors for left() and expect expired() to be true. A single pass can land on a lucky boundary, so the test repeats this for 20 rounds and reports the failing round number.